The tester tab's ShowSetUp takes the system, object distance, lens–mirror distance, wavelength, lens clear semi-diameter and a boolean as separate arguments, which the caller already holds together as one input record. Callers should be able to hand over that record whole. That keeps the long positional list from being miswired and keeps call sites short.

Today each call to TesterView::ShowSetUp unpacks the same input record `in` field by field: system, objectDistance, lensMirrorDistance, wavelengthMicrons and lensClearSemiDiameter, plus a literal false. Only the verdict status and the recommended set-up differ between calls. A run of doubles in a fixed order is easy to swap without the compiler noticing, and the bare false says nothing at the call site. So I want ShowSetUp to take the record itself, followed by the VerdictStatus and RecommendedSetUp. The view's header and implementation, and every other caller, need updating to match. I also have to check how that false is carried now. It probably comes from a field of the record, or else ShowSetUp needs a defaulted or derived value, and I must look at which before dropping it.

The tests in TesterViewTest should keep their current assertions. In the Ok case, TracedAtText mentions the recommended set-up (the exact null) and a picture appears. In the NotANull case, the note is visible and says the report's distances stand in because no exact null was found. These confirm that passing the record whole leaves the behaviour unchanged.